When an ODF text document has a frame whose picture is linked rather than embedded, the reader drops it. This covers an image on the web and a file beside the document, such as one reached through "../". The reader shows nothing in its place, and may also warn that a picture could not be read. The Word reader already turns a linked picture into a link. The ODF reader should do the same: show the frame's title as link text, or else the file name, and never fetch the picture. Readers then still see that a picture belongs there and where it lives.

Today `reader::frame` does everything in one body. It builds the alt and size, reads an embedded object's content.xml with `xml_blanks::all`, and turns a MathML formula into an equation. It then collects the frame's `draw:image` hrefs, or the object's ObjectReplacements picture, and tries each through `picture()`. When nothing shows, it falls back to the object's content, then to the title in place of a StarView metafile, then to a warning. Nothing in that chain knows about a picture that lives outside the package. An href with "://" gets an empty `package_path`. I expect `picture()` then fails for it, so the frame shows nothing, and probably warns about an unreadable picture. An href starting with "../" is worse. `package_path` keeps it as if it were a path inside the zip, although it points beside the document.

The fix has two parts. First, `package_path` must return empty for "../" as well as for "://" and "#". That stops a sibling file from being looked up as a package member. Second, I need a test for "linked from outside": the href has "://" or starts with "../". A frame whose pictures include such an href then becomes a link built with `add_link`, never fetched. The link text is the frame's title when it has one. Otherwise it is the part after the last "/". If that part is empty, because the href ends in a slash, the link text is the whole href.

Where this sits in the fallback order matters. A picture in the package that the page can show should still win, so the linked check comes after that loop. An object whose own content can stand in, such as a chart or a sheet, should also keep that behaviour. So the link is tried only when neither is shown, and before the StarView title. Once the link is shown the frame counts as done, so none of the "left out" warnings fire for it. That matches the intent: nothing was lost, it was just never ours to embed.

The body is already long, and adding one more branch makes it hard to follow. I'll split it into small pieces: one for the frame's look, one for the formula check, one for the first showable picture, and one for the linked picture. The faults they gather (lost, starview, damaged) go into a small struct. The formula check then needs the object read without whitespace-only nodes. The chart, sheet and text content, however, needs blanks kept, because blanks between spans separate words. So `read_object` takes the blanks mode as a parameter. `object_content` rereads the part itself with `xml_blanks::all` instead of taking the parsed part from the caller. That costs a second parse of content.xml, but only when no picture is shown for an object that is not a formula, and it keeps each use honest about its whitespace. A formula whose MathML yields an empty equation still falls through to its picture, as before.

Callers of `read_object` and `object_content` elsewhere in the file need their signatures checked. The comment on `frame` should also mention the link.

The ODT object test should gain a frame holding only an http image. It should expect that frame's file name as an anchor to the full URL, in the same paragraph right after the StarView title. The picture count should not change, which confirms nothing was fetched or stored. A "../" case and a titled link would also be worth pinning down.